When standard input reaches its end, the peer decides to stop watching it by peeking at how many bytes are pending. That guess can be wrong. Instead, the peer should stop watching stdin exactly when a read reports end of input, so the loop doesn't spin and it keeps serving other peers.

Right now peer_run calls input_has_bytes before processing stdin. It asks FIONREAD how many bytes are pending and treats zero as the end of input. That is a guess made before the read. A readable descriptor with nothing pending isn't necessarily at its end. Meanwhile the real signal, read returning zero, is seen in read_once and then dropped. I want the user buffer to remember what the last read said: an at_eof truth value that read_once sets from got == 0 and create_userbuf starts at zero. Then the loop sets stdin_open from it after process_user_input, and the ioctl helper and its include can go. An error return isn't zero, so it doesn't count as end of input.

The input buffer test should pin this down. After a read that delivers several lines and holds back a partial "ef", at_eof stays 0. After the writer closes and another pass runs, at_eof becomes 1, while the held bytes, cur and the lines already handed on stay unchanged.